When the renderer posts many small, overlapping repaints, the event loop falls behind. Each waiting repaint is copied into the shown picture and converted for the screen on its own, so pixels shared by several parts are handled again and again. To keep Exit and key presses responsive, the painter is held back after only a handful of waiting repaints, which throttles rendering. Overlapping parts should be taken up once per batch, so that showing a batch never costs more than one pass over the whole picture. The renderer should then be allowed to get further ahead. Every repaint must still be reported and counted, in order.

Today `QueueRepaint` checks each part against `work_` with `Inside`, which keeps a part only when it lies wholly in the picture and otherwise empties it. It then stores the part and its pixels in `repaintsWaiting_`/`repaintPixels_`. `ShowRepaints` swaps the waiting parts out under `repaintMutex_`. It loops over them, running `CopyPart` from `repaintPixels_` into `shown_` for each that lies inside `shown_`. Then it calls `display_.Repaint(part)` once per part, and each call makes the window convert and invalidate that part on its own. The cost of a batch therefore grows with the sum of the part areas, not their union. That is why `WaitForRoom` stops the painter at `kRepaintsQueued = 16`: it keeps one batch down to a millisecond or two.

The fix is to make a batch cost at most one pass over the union of its parts, bounded by the whole picture. On the render side, `ShowRepaints` copies the union once, through a helper that fills `unionScratch_`, so it does not allocate per batch. It hands the whole vector to the display in one call. This is correct for overlaps because `repaintPixels_` already holds the later repaint's pixels wherever two parts overlap, and nothing is painted between repaints in a batch. Copying the union once therefore gives exactly the picture at the last repaint taken. The clipping used when queuing should come from the same shared helper as the union code, so that the stored parts and the copied parts agree.

I prefer this to merging parts in `QueueRepaint` because every repaint must still be reported in order. The windows count repaints and take up their parts. So `RenderDisplay::Repaint` takes the vector of parts, and the image control gets `RepaintParts`, which adds each part to its repaint count. In the Qt view, `RepaintParts` builds a `QRegion` from the non-empty parts. `RasterChanged` then takes a region instead of a single rect. A region's rectangles do not overlap, so updating the screen over each of them converts every pixel once and collects the changed area for a single `update`. Any other `RenderDisplay` or image implementations, and any test fakes, probably need the new signatures too; that needs a look.

Once a batch is bounded by the picture size, the queue limit can rise to 64. `kRepaintsReserved` becomes 128 so that the reserved vectors still cover the queue without allocating. Edge cases: parts with zero width or height are skipped when the region is built but still counted. Parts that overlap only partly must be handled so that the band they share is converted once. Parts reaching outside the picture go through the clipping helper.

A test should send the image control a batch of overlapping parts plus a separate one, with pixels changed in the shared band and in the separate part. It should check that the repaint count rises by the number of parts. It should check that the loop paints exactly the changed tiles of the union, and that the grabbed widget shows the new colours at both places.